The thumbnail cache code reads some files without first checking that they really are regular files. Pointed at a named pipe or a device, the folder listing can include it, and reading it can block or never end. The cache list is also allowed to be 64 MB, far more than any real list needs, and that whole amount gets read into memory. The wanted behaviour is that only ordinary files are listed or read, and that cache lists and thumbnails stay within a size close to what we actually write. Anything else is treated as unreadable and rebuilt.

Today FileNames lists entries with QDir::Files | QDir::Hidden | QDir::System. QDir::System lets in FIFOs, sockets and device nodes next to real files. ReadCacheList opens the list, rejects it when f.size() exceeds MaxCacheListBytes (64 MB), then calls readAll. LoadThumb does the same with a 4 MB bound. For a pipe or a device, size() is zero or meaningless, so the check passes and readAll either blocks on a pipe or keeps reading a device with no end. The 64 MB bound is also much larger than a list we write ourselves, which is probably only tens of thousands of names.

My fix has three parts. First, I drop QDir::System from the listing, so only regular files (hidden ones still included) reach the callers. Second, both readers check QFileInfo(path).isFile() before opening, since a cache path could be replaced by something other than a regular file even if the listing filters it out. Third, I stop trusting size() and read at most the bound plus one byte. If that many bytes come back, the file grew or lied about its size, and I refuse it. This is better than relying on the size check alone, which is racy and says nothing useful for special files. Checking isFile alone would also leave a file that grows during the read unbounded.

I lower MaxCacheListBytes to 4 MB, enough for a list of around ten thousand pictures, and a longer one is rebuilt. The thumbnail bound stays at 4 MB but becomes a named local so the size check and the capped read use the same value. Another reader in the project is getting a similar tightening of its own limit, so the pattern matches.

Tests should cover these cases. A FIFO in the folder must not be listed, and ReadCacheList or LoadThumb on a FIFO must return empty without hanging. A list of exactly the limit is read, and one of the limit plus one byte is refused. A normal list and a normal thumbnail still load unchanged.